Knowledge of which kind codes belong to which building and service is spread across several places as hard-coded numbers, such as the residence range 11..14, the doctor's code and the anchor codes. Placement also keeps its own lookup. These copies can drift apart. Each fact should come from the building table once, and withdrawing a service's reach should live with the services code.

Today this header declares `serviceofkind` and an `isresidence` that hard-codes 11..14, and the `anchor` comment lists the literal codes. The implementation uses a `wholecode` helper and special-cases `kinds::doctor` in `facing`. Placement has its own `buildingatcode` and `serviceof`. Its range check does not require a whole code, unlike the services version. So the two can disagree on a fractional code. I am moving both predicates into the facts header as constexpr functions derived from `buildings`, through one `buildingatkind` lookup that rejects non-integer codes. I am also dropping the declarations here and the listed codes from the comment. `facing` can then treat any one-cell building as touching a road on every side, not just the doctor.

Placement withdraws reach and access when a service cell is removed. I am giving that job a declaration here, `clearservice(s, k)`, which clears service k across the board so the full pass can raise the flags again from what stands. Every caller of `isresidence` and `serviceofkind` probably needs the facts header included, and that still needs a look. Tests should check that `serviceofkind` gives the expected result for every building's kind codes. They should check that it returns 0 for the land, roads, residences, farms and fractional codes, and that `isresidence` accepts only whole residence codes. Clearing service k should leave the other services' flags untouched.